When a map band is refreshed, the whole band buffer is first filled with black and then fully overwritten whenever the map has been drawn. This wastes a pass over every band on each scroll or repaint. The band should be filled only when it will actually be shown black.

In MapPicture::row, a new band currently gets resized, filled with opaque black (0xFF000000), and then, if drawn_ is set, painted by engine_->drawChanges through a MapCanvas. That canvas has origin -1 and -1 - first, so cell (x, first + 1 + r) lands on pixel (x - 1, r). The drawing already writes every pixel of the band, so the fill only matters before anything has been drawn. I'm moving the fill into an else branch so it runs only when drawn_ is false.

This relies on drawChanges covering the full canvas even when the canvas starts partway into the map and its rows begin mid-word in the change mask. The bit-packed classification path now being introduced makes that case easy to get wrong. The test should therefore draw into a sub-canvas with a non-zero origin, fill it beforehand with a non-pixel value, and compare each pixel against the reference. A stale fill value would then show up as a mismatch. The last band, which can have fewer than kBandRows rows, still needs a look to confirm that rows beyond `rows` are never read.